The price-table item lookup (getItemPreco) loads every row of a segment into the server's memory before it sends anything. It also runs an extra COUNT query first, only to size that buffer. For a large chain, one segment can be very big, so memory use swells on each call. The server should send the rows as it reads them, and no call should ever hold a whole segment at once.

Today getItemPreco runs a COUNT(*) on PRODSEGMER for the segment so it can call reader.reserve. It then calls reader.read with the item-list SQL and its binds, and wraps the finished packet in packetResult. That means the full result sits in memory, plus a second round-trip that only serves the reservation. The reader now has a stream variant that returns a row source. The writer fills that source a few rows at a time while it writes the answer. getPrecoHora already moves to streamedResult(reader.stream(...)), so I do the same here. I keep the same SQL, the same binds (branch, table, start, segment, length, all, product) and the same "ler os itens da tabela de preço" description. With no full buffer to size, the COUNT query has no job left, so I drop it.

One point matters a lot: a failure partway through must still reach the client as an error and not as a short packet. The cursor changes handle PostgreSQL errors that show up as end-of-rows, stop re-stepping a finished SQLite statement, and flag dropped rows. The writer also accepts streamed rows only as the whole answer, and that fits because this method returns nothing else. The constants set on the reader (CDSEGMER, DTINIVGPREC) still need a look, to confirm they reach the streamed rows just as they do the read rows. Tests should compare the streamed output with read output for the same query, and check that a statement failing mid-stream reports the error after the earlier rows.